The main window cannot change the page's display size. On a small screen a large page overflows the design surface, and fine detail on a small page is hard to see. Users need to zoom: step in and out through sensible sizes, go back to actual size, fit the whole page into the visible area, and zoom with Ctrl and the mouse wheel over the page. Zoom in, Zoom out and Actual size should use Ctrl++, Ctrl+- and Ctrl+0. The status bar should show the current zoom. Zooming changes only the view: items' stored bounds stay the same and the document is not marked modified.

The page already has a zoom of its own: it reports a whole per cent through Zoom() and takes a new one through SetZoom(), within 1 to 300. Nothing in the main window drives it, though. The command table in ActionTable drives captions, hints, shortcuts, categories and images, and it has no view commands beyond the two property-panel toggles. The designer's eventFilter treats a wheel event like the drag events that follow it, so Ctrl and the wheel do nothing special. The work is to expose the existing zoom through the window.

I add four entries to ActionTable in the View category: Zoom in (Ctrl++), Zoom out (Ctrl+-), Actual size (Ctrl+0) and Fit page with no shortcut. I bind them in the Handlers array of CreateActions and place them under a separator in the View menu. Both arrays have fixed sizes, so they grow from 18 to 22 and from 16 to 20. Stepping uses a fixed ladder of levels from 25 to 300. A static_assert keeps the ladder sorted and inside the page's 1 to 300 range, because the lookup depends on that order.

ZoomBy takes the current zoom rather than an index. The zoom may not sit on a level at all, for example after Fit page, so stepping up takes upper_bound, the first level strictly above the current zoom. Stepping down takes the level just before lower_bound, the last level strictly below. From 80 that gives 100 up and 75 down. At 300, zooming in stays at 300. Actual size simply sets 100. For Fit page I scale the current zoom by the ratio of the DesignPanel1 viewport to the page widget's present size, take the smaller of width and height, floor it to a whole per cent so the page never overflows by rounding, and clamp it to 1 to 300. I guard against a zero page dimension with max(1, ...) to avoid dividing by zero.

For the wheel, the designer owns the event filter, so it gets a new signal, OnZoomWheel, that carries plus or minus one step. It fires only for widgets that are not the panel, with Ctrl held and a non-zero vertical delta, and then it consumes the event. Other wheel events over items return !IsPanel, so items swallow them and the panel still scrolls. The window connects the signal through RunCommand, as other commands run, and calls ZoomBy. Nothing here calls SetModified, because zoom is view state, not document state.

The status bar gets a zoom label, L_Zoom, as a permanent widget ahead of the Caps, Num and clock labels. Each zoom handler sets its text right after changing the zoom. UpdateActions also refreshes it, so it stays right if the zoom changes some other way. The header needs the label, the four actions, their execute handlers and ZoomBy, and this file needs cmath for floor.

A test should run Ctrl++ twice (100 to 125 to 150), then Ctrl+- back to 125, then Ctrl+0 back to 100. It should then send Ctrl with the wheel up and down to an inserted barcode item and expect 125 and 100. It should check that Fit page gives whatever fits. After every step it should confirm that the item's stored left, top, width and height are unchanged, that the modified flag stays false, and that the status bar text matches the zoom. The menu-layout test needs the new View entries with their shortcuts.